The analyzer builds the FFT and window for the left and right per-channel spectra even though those are only fed when the split-channel option is on, and the product leaves it off. That memory and setup cost should only be paid when the option is enabled.

Today every SpectrumAnalyzer prepares its FFT and scaled Hann window in its constructor, so leftSpectrum and rightSpectrum pay that cost even with splitChannelSpectra off. The analyzer's resetSpectra() also resets all four spectra regardless. With the spectrum constructor taking a flag that defers setup, and the two channel spectra constructed with it false, prepare() has to call setUp() on them when splitChannelSpectra is set. That call comes before resetSpectra(), so a reset never runs on a spectrum that hasn't been set up. resetSpectra() then touches left and right only under the same condition. Pre and post stay set up eagerly.

setUp() returns early once isSetUp() holds, so calling it on every prepare() is harmless. The floor-filled bins still get initialised in the constructor, so readers of an unused spectrum see silence. I should still check whether the option can turn on after prepare(), and whether anything pushes samples to left or right before setup. A test should check that left and right stay un-set-up with the option off, and that they are set up and reset at the floor after prepare() with it on.